The feed cache's eviction does not reliably drop the least recently used entry. When several entries are stored or read within the same millisecond, they get identical recency stamps. The entry evicted when the cache exceeds its size limit then depends on hash iteration order rather than on actual use order. Under bursty traffic a just-used entry can be thrown out while an older one survives. Eviction should follow the true order of stores and touches, including entries loaded from disk at startup.

Right now Store and Touch stamp each Usage with QDateTime::currentMSecsSinceEpoch(). LoadLocked seeds entries with the file's modification time in milliseconds. EvictLocked then scans m_usage for the smallest lastUseMs, skipping the key being kept. Because the comparison is strict less-than and m_usage is a QHash, ties among entries touched in the same millisecond resolve to whichever the hash yields first. That is effectively arbitrary. The clock can also step backwards, which would misorder later uses.

I'll replace the raw clock read with a per-instance monotonic counter. NextUseLocked returns the larger of the previous stamp plus one and the current time in microseconds. Every call under the mutex then gets a unique, strictly increasing value that still roughly tracks wall time. Scaling to microseconds leaves room for up to a thousand increments per millisecond before the counter drifts ahead of the clock. I'll rename lastUseMs to lastUse, since the unit changes, and add m_nLastUse to the header. LoadLocked must scale the loaded mtimes by 1000 as well. It must also raise m_nLastUse to the newest one, so fresh uses always sort after anything loaded from disk. A pure sequence counter would also give unique stamps, but keeping wall-clock time means the values still line up with the loaded mtimes.

Files on disk with equal mtimes still tie. That is acceptable because their relative order is unknown anyway. A test should store several entries back to back, touch an early one, shrink the limit or overfill the cache, and check that the untouched oldest entry is the one evicted.